Filling the dictionary tree of a large device is slow. Each of tens of thousands of nodes starts as a copy of a prototype that shares its images, but recording the node's index and subindex on it makes each node carry its own copy of those images. That wastes time and memory for nothing. The tree should fill noticeably faster. Every node must still show the same images and label, and must report the same index and subindex under the existing roles, so that selection and everything else that reads those roles behaves as before.

Right now AddDictionaryNodes builds each node in newNode by copying an index or subindex prototype, setting the label with setText, and then calling setData on column 0 for IndexRole and SubindexRole. The prototypes exist so the copies share their images instead of setting three roles on each node. But the two setData calls write into the same per-column role storage that holds those images, which probably forces each copy to detach and duplicate it. So the sharing the prototypes were meant to buy is lost on every node.

The numbers differ per node, so they can't be put on the prototype. Storing them under one combined role would still write into the shared storage. Instead I'll derive a small item type local to this file. It keeps the index and subindex in two std::uint16_t fields and overrides data to answer those two roles on column 0 from the fields. Every other role and column falls through to QTreeWidgetItem. setData is overridden the same way, so writes to those roles still work. clone also needs overriding, because the base clone would make a plain QTreeWidgetItem and lose the fields. Mine constructs the derived type and clones the children recursively. While I'm here, ToQt in QtText gets an ASCII fast path, since converting the labels is the other big cost.

There are edge cases to check. My setData for the two roles doesn't notify the model the way the base does. That seems fine if nothing changes these numbers after filling, but it still needs a look. The variant's type also changes: the old call probably stored an int, and the new one holds a ushort. Readers that use toUInt or similar conversions are unaffected, but any that check the variant's type need checking. A test should pin down the index and subindex read back for top-level and child nodes, the images still showing, clone keeping both numbers and the children, and setData then data giving the value back.